The project tree can only be driven with the mouse. Return and keypad Enter on a site or a pooling group do nothing, and Shift+F10 and the menu key do not bring up the item's popup menu. Both should work exactly as a double-click and a right-click already do, and headers should stay inert. Also, pressing Delete on the Site of Interest closes the project and starts an empty one without saving, so unsaved work is lost silently. A modified project should first get the usual Yes/No/Cancel save question, worded to explain why it is closing. Cancel, or a save that does not happen, must keep the project unchanged.

The existing double-click test covers three cases. On the pooled header nothing opens, it stays expanded and no hints go out. On the site, hint 0x7f is sent and then the station details open with 0x1. On a group, the dashboard opens and 0xffe80 follows. The keyboard should give the same results, so I am turning that test into a loop over three ways of opening: the double-click, Return, and Enter sent with Qt::KeypadModifier, since keypad Enter arrives as a different key. SCOPED_TRACE names each way. Between rounds I call CloseAllChildren and process events so the sub-window counts of 1 and then 2 hold every time. For Return and Enter the item only has to be current, so the helper ignores the item argument. Return on the header must not toggle its expansion, which is probably the easiest thing to get wrong if the handler falls back to the view's default behaviour.

The popup menu keys get a separate test. For Shift+F10 and for Key_Menu, I check the popup of each item kind: a group, a station inside a group, and the site. Each must record exactly one new menu, with the same action texts the right-click gives. The menu must appear at the global position of the bottom-left corner of the item's visual rect, because a keyboard popup has no cursor to anchor to. Showing it must not change the current item. On the site header no menu appears. I also need one check that picking an entry runs the command on the current item. Choosing "Remove Site of Interest" from a menu opened with the menu key should bring up its confirmation question, and answering No keeps this test free of side effects.

The real bug is in Delete on the site. The current test even pins it down: a modified project, Yes to the removal question, exactly one box, and a fresh empty project. The removal path probably closes the project without going through the frame's save-before-close step. I would rather send it through that same close logic than write a separate save prompt. That way Save, Save As for an untitled project, and a cancelled file dialog all behave as a normal close does. Only the question text changes: it explains that removing the site closes this project and starts a new empty one.

I am replacing the single test with a table of cases that records, for each one, whether the project has a file, whether it is modified, the answer to the save question, whether it closes, and whether the file ends up containing the rename. The cases are: not modified, which gives no save question; Cancel; No; Yes, which writes the file; and an untitled project answered Yes whose file dialog is cancelled. A project is modified by renaming a group after saving it, and IsModifiedDeep has to agree with the case. When the file must not change, I compare its bytes with a copy read beforehand.

Since the cases share one frame, each one must leave a known state behind. After a close I take the fresh project and rebuild the site and the Beta and Alpha groups when the next case needs them. When the project stays open, I first assert that it is the same object, still modified, with the same site, two groups and the rename intact. Then I close it and start a new one, so the rebuild runs in the same way. The fresh project must be titled "Untitled", and both tree headers must be empty.

For the save question, the test checks the exact text and that the buttons are exactly Yes, No and Cancel. The number of boxes must be two when a save question is expected and one otherwise. That proves an unmodified project is never asked to save.